Drawing text costs too much when labels and list rows redraw the same strings every frame. Each call lays the text out again and blends every glyph one by one, even when the text, box and flags have not changed since the last frame. Repeated draws of the same text in the same box should skip that work. The pixels must stay exactly as they are today for any font, including underlined and italic ones, kerned or overlapping glyphs, every alignment, and boxes that lie partly off the surface. Nothing on screen may change.

Right now `draw_text` lays the text out on every call. It blends each glyph's coverage into the target area one glyph at a time. The underline goes on after the glyphs of its line. Then every pixel in the box that changed is written back with the solid bit set. All of this work repeats each frame for text that is identical from one frame to the next, so the cost sits in layout and in walking the glyphs. It grows with the number of labels on screen.

My plan is to have the font remember recent drawings. Each entry holds the text, the box, the flags, a hash, the bounds the layout reported, the ink extent in box coordinates, and one coverage mask over that ink, built from the glyphs once. On a repeat call, the drawing code finds the matching entry and blends the mask in a single pass. The entries live in a small ring of slots, and a new drawing takes the place of the oldest one. Boxes with more than 64 × 1024 ink pixels are not remembered, because they are rare and would hold a lot of memory.

A shared mask is only correct when blending it once gives the same result as blending the glyphs one after another. That holds when no two glyphs touch the same pixel. Where two glyphs overlap, blending the first and then the second gives a different result than blending some merged coverage. So composing the mask has to notice any overlap and report failure, and in that case the text is drawn glyph by glyph as before. The underline is different. It blends at full coverage, where the weight `c + (c >> 7)` works out to 256, so it replaces whatever is beneath it and can simply be written over the mask. I thought about caching only the layout, but that still leaves the walk over every glyph. I also thought about caching finished pixels, but those depend on the background and the colour. Coverage depends on neither.

A few other things have to change as well. `clear_glyph_cache` must drop the remembered drawings too, since they were built from glyphs that are being thrown away, and a benchmark clearing the cache expects drawing to start from scratch. The lookup key has to include the flags and the box as well as the text, because alignment and wrapping change where the ink lands. The bounds have to come from the remembered layout, so callers still get the same result.

The test I want is a plain reference drawing that does exactly what today's code does. It copies the box from the surface into scratch, treating pixels off the surface as 0. It blends every glyph and then the underline in 5-6-5 arithmetic. It writes back the changed pixels with `| 0x20`, skipping anything off the surface. The real `draw_text` then has to match it on every pixel of a whole random surface, including pixels outside the box.

The test should cover the default font, an underlined font and an italic one. For text, it should use a sentence, a string of likely kerning and overlap pairs such as "fjord", "AVA" and "ffi", text that wraps onto two lines, and a single character. It should use random colours, all three horizontal and vertical alignments, and one box placed partly off the left edge. Each font and text runs for several rounds, so that repeated draws of the same font and text can reach the remembered path. Because the key includes the flags and the rounds change the alignment, those rounds never reuse an entry and only build fresh ones.